When a lossless cut of a 10-bit HEVC HDR video starts inside a group of pictures, the frames that get re-encoded up to the next key frame lose the source's HDR signalling. Frames that are copied keep it. The loss covers the transfer and primaries colour properties and the mastering display and content light level metadata. The result is a clip whose opening can be shown wrongly on HDR screens, or whose colour information no longer matches the rest of the clip. Rebuilt frames should carry the same colour properties and HDR side data as copied ones, for MKV and MP4 alike.

Today a lossless section copies packets from the first key frame onward. The stretch from the cut point up to that key frame is decoded and re-encoded with x265, and then joined to the copied part. Whatever the encoder is told ends up in the rebuilt frames. Nothing hands it the source's mastering display or content light level metadata, so those frames come out without that side data. The copied frames keep it because their bitstream is untouched. The first frame of the clip is a rebuilt one whenever the cut lands inside a group. Players that look at that first frame then see no HDR10 signalling.

The fix belongs where the x265 parameters are assembled. I plan to read the mastering display and content light level metadata from the source stream's side data. Where the container doesn't expose it at stream level, I fall back to decoding the first video frame and reading its frame side data. HEVC carries these in SEI messages, so the fallback matters: for some inputs the frame is probably the only place they show up. I then turn the values into x265's master-display and max-cll options. I could try attaching the side data to the frames I feed the encoder instead. But x265 writes SEI from its own parameters, so passing options is the direct route. x265 wants chromaticities in units of 0.00002 and luminance in 0.0001 cd/m2, and it wants the primaries in the order green, blue, red. FFmpeg stores them red, green, blue, so the order has to be swapped, and rounding must be handled with care. Mastering data should only be emitted when it has both primaries and luminance.

There are edge cases. A source without any HDR data must yield empty parameters, not a failed cut. The decode fallback needs a bound so it doesn't read the whole file; I'll stop after a fixed number of video packets and flush the decoder once if nothing came out. The colour primaries, transfer and matrix also have to reach the rebuilt frames. I still need to check whether the encoder setup already carries those from codecpar.

The test I'll add builds small 10-bit HEVC sources with libx265, using hdr10, master-display, max-cll and BT.2020/PQ colour. It first checks that the source's first frame really reports mastering display, content light level and smpte2084. If it doesn't, the comparison would prove nothing. It then cuts and compares the clip's first-frame colour lines against the source's. The cases are MKV cut inside a group, MKV cut on a key frame, and MP4 inside a group. The key-frame case shows copied frames are still right.

The test also checks several other things. The cut must succeed. It must not fall back to "cutting on key frames", which would skip the rebuild and make the test meaningless. Exactly 50 frames must decode, and the clip must decode cleanly, so the joined stream stays valid once the extra SEI is present.